The "Print Task List" action is still treated as an unimplemented placeholder, so it stays disabled or stubbed even though printing the task list should now work. It should become a real, usable command like other implemented actions, so users can print their task list.

Right now isPlaceholder builds a static set of action names that are not implemented yet: printing the task list, options, my profile, online reports, the wizard, and the help-related entries. Any action whose name is in that set is probably greyed out or routed to a stub by the callers. Now that task list printing is supposed to work, actPrintTasklist has to leave the set. Otherwise the action stays flagged as a placeholder whatever handler it has.

The smallest fix is to delete that one entry and leave the other ten names as they are, re-aligned into pairs. I'm not adding a separate allow-list or checking for a live handler; the set is the single source of truth, and one removal keeps it clear. I still need to check that the print action gets a real slot connected wherever actions are wired up, or it would just become an enabled action that does nothing. A test should assert that isPlaceholder returns false for actPrintTasklist and still returns true for the other names, for example actOptions and actAbout.